The simulator's HID field description type in the `sim` namespace is named in a way that no longer fits. It describes one field's layout and starting value in a descriptor, not a full specification. The type and the local variables built from it should take the clearer name across the builder, the fake UPS and the tests. Behaviour stays the same.

Today this test file imports `sim::HidFieldSpec` and has a `value` helper. The helper fills in page, usage, report id, bit width, a logical maximum and the initial value. The maximum is 0x7FFFFFFF at 31 bits or more, otherwise all ones for the width. The same type shows up in the descriptor builder's `field` method, in the `HidField` entries the fake UPS reads through `field.spec`, and in several other tests with their own helpers. I am renaming the type to `HidFieldShape`, and the member on `HidField` from `spec` to `shape`. A rename used in only some places would leave a mix that is hard to read. I am also renaming local variables from `spec` to `shape` so the names match the type.

This is a pure rename, so field values and logic stay exactly as they are. Here that means only the `using` declaration and the helper's type and local name change. The header that declares the struct and `HidField` has to change too. I still need to check it, and to search the whole project for any leftover `HidFieldSpec` or `.spec` uses. No new test is needed. The existing descriptor and link tests should build and pass unchanged, and that is the proof that behaviour has not moved.